The crash worker still changes the log the old way, by calling the log operations directly on the file. The program no longer works like that. Its changes now go through a log session, which copies the log once per run before the first change and can undo the last change. So the crash test never kills the worker during that automatic copy or during an undo. Those are exactly the new writes where a kill could damage the log. The worker should make its changes the way the program does, and include the backup and the undo, so that an interrupted run is still checked to leave the log and first-name directory either as they were or fully changed.

Today the worker builds a `LogTarget` on FCRASH_VQX.log and, in a loop, draws one of five kinds: add, insert in date order, replace, delete, or store a first name. Before each operation it computes the expected bytes of both files. After the operation it compares the files with those bytes and reports "D <op>" so the parent knows which operation finished. Every log change goes through free functions such as `Ajouter_Qso(log, …)`. None of that touches the session's backup copy or its undo record, so a crash inside either is never exercised.

I'll build a `LogSession` over the folder with a `SystemClock` and a station callback returning "FCRASH", so it names the same log file. The four log changes then become calls on the session. `Memoriser_Prenom` stays a free function on the folder, since the session does not wrap it. I'm not adding a fake clock, because the backup folder's naming isn't something the worker checks.

Two kinds are new. Kind 6 is the explicit `backupBeforeFirstChange()`, forced on the first operation so every run starts with the copy, as a program run does. It should leave both files byte-identical, and it counts as a success when `takeBackupFailure()` returns nothing. Kind 5 is undo, drawn with the others by `below(6)`. When `canUndo()` is false it becomes an add, so the dice never ask for an impossible undo. Its expected log is the log as it stood before the last log change. I keep that in `undoTarget`, setting it after a successful kind 0–3 from `logBefore`, and leave it alone for first names, backups and undos. This assumes the session holds only a single undo step and that a first-name change does not clear it. I still need to check both in the session before relying on them. Success for an undo means the status is `Done`.

There are edge cases. Forcing op 1 to be the backup means the first log change always comes after the first operation, so the run's first change never carries the backup itself. That case is covered by the explicit step, and the benchmark's "first change of a run" entry probably covers the implicit one. A kill during the backup must leave both files untouched, and the parent's existing before/after comparison already expresses that. The parent may need a look, though. The backup now writes copies into the folder, and any check that lists the folder's files or expects exactly two of them could trip on the backup folder. I should also make sure `crlfLines` gives back lines that `joinCrlf` turns into exactly the bytes read from `logBefore`, including an empty log.

The test this change adds is the crash run itself. Across many seeds it should show that a kill during the first-run copy or during an undo still leaves each file either in its before state or its after state. It should also show that an undo that completes restores the earlier log byte for byte. The header comment should mention the two new kinds so the report format's readers know what kinds 5 and 6 mean.